The image-composition tests cannot be built without the command-line layer. They pull in the CLI message header and the whole-program runner, and they create jobs through a test-only wrapper. The other test files are moving off that wrapper too. I want this file to test composition only: the raw image layout for each processor, and the refusal of output that would overrun the image buffer. Jobs should be created the same way the rest of the code creates them. The checks that depend on the CLI, the printed report and running the full program, should not live here.

Today every test in this file except `ProgramOutputFits` builds a `test::OwnedJob`. That test-only wrapper owns a Job, forwards `->` and `*`, and has a static `OwnedJob::bytes` helper for copying a buffer range into a vector. The `RawImage` cases use it to compare the composed image against the routine, the symbol table and the packed stream. `OutputFits` uses it to check that composing refuses anything larger than the image buffer. The includes show how far the file reaches. It includes "cli/messages.h", because `ReportsRoutineAndTotalLengths` calls `print_report` and captures stdout. It includes "support/program.h", because `ProgramOutputFits` runs the entire program on generated unpackable text and checks the exit status 29 and the exact "Output would be … bytes long" stderr message.

The problem is coupling. A composition test should not need the CLI's report printer or a full program run to compile. The companion test files are dropping `OwnedJob` at the same time in favour of a `JobHandle` obtained from `make_job()`. The byte helper becomes the free function `test::bytes`, and text loading becomes `test::load_text(*job, …)` or `load_source_text`. If this file kept the wrapper, it would be the one holdout. The wrapper would then have to stay alive just for it.

So I replace each `OwnedJob job;` with `JobHandle job = make_job();` and each `OwnedJob::bytes` with `test::bytes`. Everything else in `IsRoutineSymbolTableAndStream` stays as it is: the `'|'` check after the routine, the symbol table and stream comparisons, and the `0xEE` sentinel just past `total_length`. `OutputFits` gets the same handle swap. I can't simply carry the two CLI-bound tests over to the new handle, because their whole point is to exercise the CLI's report and the program's exit path. I remove them from this file. The report assertions (routine length, the 9-byte character table, the total with its percentage, no "Final length" line for raw images) and the program-level fit table (the exact 65,536-byte z80 case, one byte over it, the longest i8080 text, the tap and ptp overruns) still need a home, probably with the CLI tests. I need to check whether they already exist there before I drop them, so that coverage is not lost.

The includes change with this. "example_image.h" moves to "support/example_image.h", matching the other test files. "cli/messages.h" gives way to "base/errors.h", which probably supplies the error code that `OutputFits` expects. "support/program.h" goes away with the program test. The `unpackable_text` helper and the `ProgramFitCase` table exist only for the removed test, so they go too.

I also have to watch that `OutputFits` still compiles after the include swap. If it used `kImageBufferSize` or an error constant that came in through the CLI header, that constant must now be reachable from "base/errors.h" or a target header. `RawImage` leans on `test::set_example` leaving the job ready to compose. That only depends on the handle giving the same zero-initialised Job the wrapper did. I should confirm that `make_job()` zeroes the buffers and fields the way `OwnedJob` did.

After the change, the tests should still pin down the exact raw layout per processor (routine bytes, then the symbol table, then the stream, with nothing written past `total_length`) and the refusal in `OutputFits` for every output kind. Nothing in this file should depend on the CLI any more.